The PDF bitmap-image test uses std::regex to check the pdfimages -list output for its two image rows. Drop the regex dependency, so the test stays simple and avoids std::regex, while still matching those rows regardless of column padding.

Right now the DocumentWithBitmapsRendersInPlace test runs pdfimages -list and checks the listing with std::regex_search, using patterns like "image +32 +24 +rgb +3 +8 +image" and the same for the index image. The only thing the regex buys is tolerating runs of spaces between the columns. That is a heavy tool for that job, and it is the only reason <regex> is included here. So I'll use a small helper in the PDF test helpers, Squeeze, which collapses every run of blanks to a single blank. Then a plain find for "image 32 24 rgb 3 8 image" and "image 32 24 index 1 8 image" does the same check.

Squeeze touches only the space character, while " +" also matched only spaces, so tabs behave the same either way. One difference: the regex needed at least one space between columns, and that still holds after squeezing, because a missing space won't match the single-blank needle. The failure message still prints the raw listing. The <regex> include goes away. Other regex uses elsewhere probably get the same treatment with the MaskDates and IsNameWithNumber helpers.